The PE header layout is spelled out twice: once as hand-counted byte offsets where the section table is located, and again as a numeric section-table offset held equal to the header structure by a static_assert. Both should follow from the one header structure, so the two descriptions cannot drift apart.

Today LocateSectionTable works from its own private constants. It takes a 4-byte signature and a 20-byte file header, and reads the section count at offset 2 and the optional-header size at offset 16 of the file header. The optional header then starts just past the file header. The caller compares the result against a separate 248 and uses a static_assert to tie that number to sizeof(PeHeaders). That is three descriptions of one layout. I will read the two fields at peOffset plus offsetof(PeHeaders, NumberOfSections) and offsetof(PeHeaders, SizeOfOptionalHeader). The optional header's start becomes offsetof(PeHeaders, Magic). The caller's lower bound becomes sizeof(PeHeaders). This only holds if PeHeaders is a flat, unpadded, standard-layout struct beginning at the signature, which I still need to check. The file now includes cstddef and the structure header itself.

I keep the widening to size_t before adding to peOffset, so a large e_lfanew cannot wrap. A test should pin down that the offsetof values match the old arithmetic: the count at 6, the size field at 20 and Magic at 24 from the signature. It should also check that a declared optional header smaller than the PE32 one is still rejected, and a larger one still moves the table.